When a user is typing a new or changed owner or activity in one of the declaration's sub-grids and clicks another row, the grid moves the data set at once. That move posts the half-typed record without the checks that "Gravar" applies. Mandatory fields, duplicate codes and generated sequences are skipped, so bad rows slip into the declaration and only fail later, when the database refuses them. Moving off a record being typed should confirm it by the screen's own rules. If confirmation fails, the cursor and the highlight should stay on that record.

Today `AoMudarLinha` maps the newly current row to a record and, if it differs from `ds->RecNo()`, moves the data set there inside an `m_sincronizando` guard. When the data set is in dsEdit or dsInsert, that move posts implicitly, and the screen never gets a say. I want an optional hook that the grid calls only in that situation: the set is active, the target is another record, and the set is editing or inserting. The screens can then route it to their existing confirm handlers, `btnConfirmarPropClick` and `btnConfirmarAtividadeClick`. I considered relying on `BeforePost` alone, but that only guards the write. It can't let the screen choose between accepting, refusing and discarding with its own messages, so the grid has to ask before it moves.

The hook runs with `m_sincronizando` set, and an exception from it is shown with `MostrarErro` and counts as a refusal. Confirming can drop the record, for example a refused new one. Rows then shift, so I re-read the target from `m_vista->currentIndex()` rather than trusting the old row number. If the hook refuses, the set stays in edit, the set closed, or the target vanished, I resync the selection. The click is still mid-flight and would re-select the clicked row, so I reapply the highlight on the current line through a zero-delay `QTimer::singleShot` under the guard. I then update the footer and emit `LinhaAtualMudou` before returning. Tests should cover two cases. A refused confirm must leave `RecNo` and the highlighted row unchanged after the click settles. An accepted confirm must land on the clicked record even when a dropped insert shifted the rows.